The extrna tests, like the other feature-command tests, check console and error output with `EXPECT_TRUE(has(text, fragment))`. When such a check fails, the report says only that a boolean was false. It does not show the captured output or the fragment that was expected, so diagnosing a failure means adding prints and running again. I want these substring checks to report the actual text and the expected piece on failure, and to read the same way across the test suite. The assertions themselves, meaning which messages and streams are checked, should stay exactly as they are.

Right now the extrna test checks messages such as "\nSequences extracted.\n.Extracting all sequences...\n", "No sequence extracted.\n", the Shift-JIS usage line built with `sjis(...)`, and "This is not a GenBank or EMBL file.\n" by passing `has(...)` to `EXPECT_TRUE`. The helper returns a plain bool. When a check fails, gtest can only print the expression and "false". It cannot print the haystack or the needle. That matters most for long captured stdout and stderr, where the reason a fragment is missing is usually a small wording or newline difference.

I'm switching these to `EXPECT_THAT(stream, HasSubstr(fragment))` from gmock. On failure the matcher prints both the value and what it expected, and it needs no project helper. One option is to improve `has` so it returns an `AssertionResult`. That would leave a bespoke helper, though, and the sibling test files (noncod, genlist, extint, the shared reader edge cases) are converting to `HasSubstr` at the same time, so matching them keeps the style uniform. The file needs `#include <gmock/gmock.h>` and a `using testing::HasSubstr;` in the anonymous namespace. Probably the test target already links gmock, since the other files rely on it too. I should confirm the build config before assuming.

Semantics must not change. Each converted check targets the same stream it did before: `r.out`, `missing.out`, `usage.out`, `fasta.err`. It keeps the exact fragment, embedded newlines included. The `sjis(...)` call still yields a `std::string`, so `HasSubstr` takes it directly. The `EXPECT_EQ` checks on status, residues and file contents stay as they are. The tests still pass or fail under exactly the same conditions; only the failure output gets more informative. Whether `has` is still used anywhere else is left to check.